When the sky chart leaves the Moon out because it sits below 10°, nothing tells the user why it is missing. The user should get a short line beside the chart, such as "The Moon is not drawn: its altitude is 4.3° (below 10°).", giving the altitude. When the Moon is drawn, no line should appear. Without it, a missing Moon looks like a bug.

Today prepareSkyChart builds a SkyChartRequest, and drawSkyChartCommand clears the surface to black and calls drawSkyChart. The chart decides silently whether to draw the Moon, so the caller has no way to say anything about a Moon it left out. I want a separate function in the sky command header that takes the same request and returns a UTF-8 line, empty when the Moon is drawn. It should not re-implement the 10° rule. It will ask skyChartPlaces for the places at request.jd and the site, and read the first entry, which is the Moon: its drawn flag and its altitudeDeg. Keeping this out of drawSkyChartCommand means the window can show the text however it likes. The header also needs the string include.

A test should place the site along the sub-lunar meridian at several distances from the sub-lunar point. At 0° and 75° there should be no note. At 86° and 100° there should be a note, and its parsed altitude should be about 90 minus the distance. An empty place list should also give an empty string.